Two behaviour tests, the UDP main form's status test and its firmware-update test, save screenshots of the window and the firmware dialog into a gallery folder under the build directory. That mixes reviewer picture-taking into tests that should only check behaviour. The console now has a dedicated gallery that pictures every form. These tests should just verify behaviour and stop writing PNGs.

Today StatusRepliesFromTheSimulatorFillThePage does more than check that the status replies fill the page. After checking the panel text and LastStatus.IpText, it makes a gallery folder from QT_TESTCASE_BUILDDIR, resizes the form to 1280 by 900, shows it, processes events and expects the grab to save udp-status.png. The firmware-update test does much the same with the dialog inside its modal callback, just before closing it, though it does not resize the dialog or check that the save succeeded. The gallery test is being rebuilt to walk every form the form variables name, through a shared picturing helper, and to fail when a form has no row. Keeping ad-hoc grabs here would duplicate that work. It would also hang a behaviour test's pass or fail on a file write, and the resize-and-show could disturb window state for the checks that follow.

So I delete both picture blocks and keep everything around them. The stranger-socket check continues directly after the LastStatus assertion, and the dialog still reads Memo3 and Gauge and then closes. The QDir include may now be unused here, which still needs a look. Whether the gallery covers these two views is probably its own job, not this file's.